The analysis code sits in the global namespace. It draws the Boltzmann constant and its number formatting from a private detail namespace and a local text header, while other parts of the project use their own unit and constant helpers. That duplication invites drift, for example a different constant value or a differently printed number in a user-facing message. The peak-energy code (Chen energies and peak-shape energies) should live in the analysis namespace and rely on the project's shared core constants and number formatting. Its results and its Japanese error and reason messages should otherwise stay as they are.

Right now this file opens with `using namespace analysis_detail` and includes "Text.h". That gives it `NumberText` and `kBoltzmannEv` unqualified. `ChenEnergies` and `PeakShapeEnergies` are defined at global scope, along with an anonymous namespace holding `GeneralOrder` and `Energies`. The constant feeds kTm inside `Energies` and the symmetry ratio passed to `OrderFromSymmetry`. `NumberText` formats the peak temperature in the `EAnalysisInput` throws and μg in the two `shape.reason` strings.

The broader move is to put the analysis code under `namespace analysis`, with private helpers in `analysis::detail`, and to take physical constants and number text from the shared core headers. The Checks header already switches to `analysis::detail` and `core::ShortestText`. Once that happens, `analysis_detail` stops existing and this file no longer compiles as written. The other files keep `using namespace detail` because they call `CheckFraction` and the related checks. This file calls none of them, so I drop the using-directive entirely and qualify what I need. That means `core::kBoltzmannEv` from core/PhysicalConstants.h and `core::ShortestText` from core/Numbers.h. I prefer explicit qualification to a blanket `using namespace core`, because it makes it obvious which names come from the shared layer.

I wrap the whole file, the anonymous namespace included, in `namespace analysis`. The definitions of `ChenEnergies` and `PeakShapeEnergies` then have to match their declarations, so the header declaring them, along with `TPeak`, `TPeakShape` and `TChenEnergies`, probably needs the same namespace. That header and every caller still need a look, or the build will fail at link time with undefined references.

Every value this file formats is a double: Tm, μg, and the `kGeneralOrderMinMuG`/`kGeneralOrderMaxMuG` bounds. So all of them go through `core::ShortestText`. The `std::to_string` treatment other files use for counts does not apply here. I should check that `ShortestText` prints these values the way users expect. For NaN or infinite Tm it must still produce something sensible, since those are exactly the inputs the guard rejects. The longer μg-range reason line needs rewrapping, but its text must stay the same apart from the numbers.

A test should pin the energies for a known peak, so any difference in the shared Boltzmann constant shows up. It should check that a NaN, zero or negative Tm still throws `EAnalysisInput` with the temperature in the message. It should also check that μg outside the general-order range, or with no order found in 0.5–3, yields the same reason wording with the numbers formatted.